Drawing a full circle or arc from 0 to 2π is rejected with an error. The angle arrives as a single-precision float, and 2π rounded to float is slightly larger than the exact value, so it fails the range check. The same happens for −2π. A whole turn written the obvious way should be accepted, while angles truly beyond a turn, and NaN, should still be refused. I would also like the short one-line helpers and switch cases in this file laid out on separate lines.

`ValidAngle` takes a float but compares it against `2 * std::numbers::pi`, which is a double. The float is promoted to double and checked against a limit close to the exact 2π. A program that writes 2π as a float gets the nearest float, which lies a little above the exact value, so `angle <= 2π` is false. The same is true of −2π on the negative side. An arc from 0 to 2π therefore raises the error instead of drawing a whole turn.

I am choosing to build the limit in float, as `2 * std::numbers::pi_v<float>`, and compare against ±that. The float one step below float 2π already lies under the exact value, so the only newly accepted values are ±float(2π) themselves. That makes the limit exactly the value a user gets by writing 2π. Adding an epsilon tolerance would also work, but the size of the tolerance would be arbitrary and would let through some larger angles that are not a whole turn. NaN still fails both comparisons, so it is still refused. I will update the comment to explain why the limit is a float. The drawing code that consumes these angles probably needs a look, to confirm it treats exactly float 2π as a full turn.

The other edits in this file only reflow `ValidAttribute`, `ValidPaletteColour` and the `LineOrBox` switch onto separate lines, with no change in behaviour. Tests should pin down four cases: ±`pi_v<float>*2` are accepted; the next float above each limit is rejected; NaN is rejected; and an arc from 0 to 2π draws rather than erroring.